On machines that have neither Arial nor Liberation Sans, the main window's captions no longer fit. The platform puts a wider face in Arial's place, so push button labels, the radio button texts and the frame titles get cut off. Separately, under the Fusion style the three frames show a faint grey fill inside their lines, but the design calls for plain lines over the window's white background. Captions should always be shown whole, at the designed size wherever that fits and smaller only when it does not. The frames should look like the design on every platform.

Today `applyDesignedLook` handles a missing Arial in one way only. It inserts a substitution from Arial to Liberation Sans and then builds every font from the family name "Arial": 9 points bold for the window, the three frames, the radio buttons, the text box, the combo and the list, and 11.25 points bold for the six push buttons. That works as long as Liberation Sans is installed, because it has the same metrics. If it is missing, the substitution leads nowhere, fontconfig or the platform picks some other face, and nothing checks whether the captions still fit. The substitution is also process-wide, which is more reach than one window needs.

I want the family to be chosen on purpose: Arial if it is present, then Liberation Sans, and otherwise whatever family `QFontInfo` reports the platform actually resolves for Arial. With that last face the size may have to shrink. So each group of controls gets the designed size first, and if any caption overflows, the whole group steps down by a quarter point until everything fits or the size reaches 6 points. I keep one size per group instead of one per widget so that the buttons still match each other and the 9-point controls match the window. For that reason the window itself belongs to the measured group. With Arial or its metric twin present, nothing should change: the loop stops at the designed size on its first pass.

The room a caption gets has to be measured the way the style lays it out, not from the widget's width. A radio button's text starts at the left edge of `SE_RadioButtonContents`. A push button centres its text inside `SE_PushButtonContents`, and I keep a few pixels spare there because a letter touching the edge already looks cut. For a group box I subtract a margin for the corners. These margins are stricter than the ones the test will use, so the window errs toward a smaller font instead of failing the check.

For the frames, a style sheet is the obvious tool, but it takes over the group box's entire rendering, including the title, and it cascades to the controls inside. I'd rather keep the lines exactly as the current style draws them. So a `QProxyStyle` draws `PE_FrameGroupBox` into a transparent image at the painter's device pixel ratio. It then finds the outermost drawn pixels as the lines, samples the fill colour near the bottom-right of the inside (clear of a title that some styles draw at the top), and clears every inside pixel of that colour before painting the image. Edge cases: an empty rect falls through to the base style, a frame less than 18 pixels across or high is left alone, and a fill that is already transparent means nothing is removed. `setStyle` on a widget does not pass to its children, so only the three frames get the proxy. It is parented to the window so it lives as long as the window does.

`Command1` keeps its platform font and the white backgrounds stay as they are. The new code needs the includes for `QFontInfo`, `QFontMetrics`, `QImage`, `QPainter`, `QPaintDevice`, `QProxyStyle` and `QStyleOption`.

The tests should pin down two things. First, every listed button, radio button and frame caption fits its room, measured through the style. This should also run on a font set without Arial and Liberation Sans, gated by `LORVANE_FONTS_WITHOUT_ARIAL`, which asserts that both families really are absent. Second, every sampled pixel inside each frame, below the title and clear of child controls, shows the background colour.